Window ids are passed around with mixed integer types. The XY controller dialog takes its parent window as an unsigned 16-bit value, while its own handlers, build code and the window calls use signed 16-bit values. Every boundary therefore needs a cast, and a mismatched sign could quietly produce a wrong id. The same mismatch shows up in the MIDI source popup, the tuning tab and the wave display code. Window ids should have one consistent type across these entry points and helpers, so callers can pass a window along without converting it and the compiler can catch misuse.

Right now `xyDialogOpen` takes `std::uint16_t win`. Inside, `fill`, `build` and `windowEvent` all work with `std::int16_t`. So `appNewWindow` and the final `winSetCurrent` each need a `static_cast<std::int16_t>(win)`. `xyDialogSelectorChanged` also casts `item->windowId` to `std::int16_t`. The public entry point and the internals disagree about what a window id is, and the casts hide it. Other modules have the same problem: the wave display code keeps a `w16` helper whose only job is converting unsigned ids to signed ones, plus casts the other way for `waveEditSamples` and `wavePageSelectPane`.

I want to use the shared `WinId` type for every window parameter and local in this file, as the MIDI source popup, tuning tab and wave code are doing in the same pass. Once the signature, `fill`, `build` and `windowEvent` all say `WinId`, the casts around `appNewWindow` and `winSetCurrent` go away. I could just change `xyDialogOpen` to `std::int16_t`, which is the smallest edit. But it bakes the representation into yet another signature and does nothing to stop the signed/unsigned drift from coming back.

In `xyDialogSelectorChanged` I'll keep the existing `static_cast<std::int16_t>` on `item->windowId` for now and just store the result as `WinId`. The tuning tab's `setKey` does the same. Elsewhere the wave code uses `ctrlItemWin(item)`, and switching here could be a follow-up. `openControlWindow` still takes `std::int16_t dialogId`, and `windowEvent` now hands it a `WinId`. That only compiles cleanly if `WinId` converts to it, so I need to check how `WinId` is defined. The same goes for `g_state.buildId`, which now initialises a `WinId`.

Callers of `xyDialogOpen` that currently pass unsigned values need a look, and the header declaration has to match. Behaviour should not change: the dialog opens, builds, cleans up via `winCloseById` and restores the parent as current. The check that matters is that the project builds without new conversion warnings. After that, opening and cancelling the XY dialog should leave the parent window current and no stray windows behind. Ids above the signed range, if they can occur at all, deserve one test to confirm the round trip keeps the same window.